Each step, the history update recomputes the packed inductive and capacitive branches' next values and terms. It does this even though the last branch pass of the previous step has just produced the currents and part voltages they come from. This duplicated work should be avoided without changing any result.

Today HISTUPDATE always calls packed_terms<true> and packed_terms<false> over next_parts and term_values, once for the inductive range and once for the capacitive range starting at offset ni. The last pass of a step (COPIES in packed_loop) already holds the final current and part voltage of every packed branch in registers, so it is cheaper to form next and terms there, using the same formula as HISTUPDATE. That means g2 times v_end plus i, negated for the capacitive case, times a. Skipping the recomputation is only correct if nothing moved those values afterwards. I keep a per-subsystem "ahead" flag, stored as a fifth g_state slot. The final pass sets it, any other pass clears it, and build resets it when the lists change. The flag is cleared after every history update, whether or not the packed terms were formed ahead.

HISTUPDATE then skips both packed_terms calls when the flag is set. It still forms the HIST_OTHER terms and sets the pending state as before. The packed loop needs writable next and terms pointers. A test should compare history terms with the flag on and off, including a step where a chatter or fractional pass follows the last pass, and a rebuild between steps.